The slip printing test, slip_prints_every_line_to_pdf, fails when the suite runs as a Windows build under Wine. It needs pdftotext to read the printed PDF. Under Wine, either no PDF reader runs beside the test, or a Linux program started from it answers before it has finished. The Windows build should still check that printing the slip produces a real single-page PDF. The full line-by-line text check should stay on Linux, where pdftotext works, so the Windows run passes without losing that coverage.

Right now the test first looks up pdftotext with QStandardPaths and fails with a QVERIFY2 if it is missing. It then prints the slip to a PDF and runs pdftotext -layout through QProcess, waiting up to state_timeout_ms. Finally it matches every slip line against the output with a regular expression. Under Wine none of this holds up. Either there is no Windows pdftotext to find, or a Linux binary launched from the Wine process returns before it has produced its output, so the text comparison cannot be trusted there.

I will split the body under Q_OS_WIN. Calculator setup, building the slip and print_slip stay shared, so the printing path is still exercised on Windows. On Windows I open printer.outputFileName() and read its bytes. I check that they start with "%PDF-" and that "/Type /Page\n" appears exactly once, which means one page. Everything else, including the executable lookup that currently sits at the very top, moves into the #else branch. That way the Linux behaviour is unchanged and Windows never asks for pdftotext.

I considered bundling a Windows PDF-to-text tool or parsing the PDF content streams myself. Either would be heavy and fragile, and the text check already runs on Linux. The page-marker count is probably tied to the exact way Qt writes the page objects, so it could need adjusting if that output format changes. The Windows branch should pin down two things: the file is a PDF, and it has a single page.